Network cameras that a user adds to the video device list are forgotten when the program closes, and so is the time allowed for such a camera to answer. Both should be saved with the source settings and restored on the next start, so users do not have to enter their cameras again.

Today SourceSettings::Read and Write cover the crop values, the hatch style, the video device and its format, and nothing for network cameras. The engine now keeps a list of network cameras and a timeout, and SourceEngine passes settings_.networkCameras and settings_.networkCameraTimeoutMs to the video source. The page also copies the engine's cameras back into the settings on Apply. Nothing in this file stores either value, so they reset on every run.

I read the timeout with Int, bounded by MinNetworkTimeoutMs and MaxNetworkTimeoutMs, the same way the other numbers are read, so a hand-edited file cannot set a timeout outside that range. The default comes from d. For the list, I keep the format in one place by handing it to NetworkCamera::ReadList and WriteList rather than spelling out the keys here. Both values go before EndSettingsBlock. The first-run test should pin the new defaults, "SourceNetworkCameraTimeout = 10000" and "SourceNetworkCameraCount = 0". A round trip with a camera in the list should give back equal settings.